Loading a configuration from a path that is a named pipe with no writer should be refused at once with the File Error message, leaving the state untouched, the same as with /dev/zero, /dev/full, /dev/null and a folder. Today opening such a pipe can wait for ever, so the program hangs instead of reporting the error. The tests should also cover this case.

The NeniSoubor test suite checks that reading something that is not a regular file is refused at once with the File Error message and does not change the state. Its cases are fixed paths: /dev/zero, /dev/full, /dev/null and "/". A named pipe that nobody writes to is missing from the list. It matters because a blocking open on such a pipe waits for a writer that never comes. The loading code probably has to stop opening anything that is not a regular file before it calls open, or else open it without blocking. That part is in the reader, and I still need to check it. The test should pin down that the load returns promptly and shows the same error.

A pipe has no fixed system path, so I cannot pass one as a literal like the others. I use the sentinel parameter "fifo". The test then makes a QTemporaryDir, creates pipe.cfg inside it with mkfifo and mode 0600, and asserts that mkfifo succeeds. The existing QFileInfo::exists skip stays in place for the device cases. The temporary dir has to live for the whole test body, so I declare it unconditionally. That means cesta can no longer be const. The name generator replaces slashes, so "fifo" gives a valid test name. mkfifo needs the sys/stat.h include, which I may have to add.